The multiple-selection filter dialog keeps its own inline copies of the product and customer SELECT statements, which duplicate queries the data layer owns and can drift from them. Its constructor is also one long block that builds every panel, and it hand-rolls a field-label helper that other dialogs need as well. The dialog should take the product and customer queries from the shared data-layer definitions and label its filter fields the same way other forms do. Its construction should be split into readable steps. What the user sees and how the dialog behaves should stay exactly the same.

Today each entry in the `Registro` table carries a `const char* sql`. For ESTPROMA and CLIFOR that is a literal SELECT, with columns like Cod_Reduz as Codigo and Nome1 as Descricao, or Cod_Clifor as Codigo and Nome as Descricao, plus the extra fields. `registroDaConsulta` looks up the register for the caller's `p_.Sql`. If the register has a query, it replaces `p_.Sql` through `QString::fromUtf8`.

The problem is that these strings are copies of queries the data layer should own. The same thing is happening elsewhere: the OS menu is dropping its `kSqlOsAberto` list for a data-layer function. So I want this dialog to depend on the data layer's product and customer selection queries rather than keep literals of its own.

I'll change the `sql` member to a function pointer returning `QString`, with null still meaning "keep the caller's query". The table then stores `&data::productSelectionSql` and `&data::customerSelectionSql`. I'm choosing a function pointer over a `QString` member because the registry is a function-local static of aggregates. A pointer keeps the entries cheap and defers building the string until a register actually matches.

The caller must now invoke `registro->sql()` instead of converting bytes. The null check stays as it is, so registers without a query still leave `p_.Sql` untouched. One thing to check: the data-layer queries have to return the same Codigo/Descricao aliases and the extra columns the `extras` list names, such as Unid_Pad, FANTASIA and CGC. Otherwise the grid columns silently come up empty.

The constructor is long, so I'll split it into `montaColunas`, `montaFiltro`, `montaLista`, `montaBotoes`, `montaSelecao` and `dispoe`, and call them in the same order the code runs now. Order matters in two places. `montaColunas` has to run before the list, because `montaLista` opens the query with the rewritten `p_.Sql`. And the event-filter loop over `findChildren<QWidget*>()` has to stay after every widget exists, so it remains at the end of the constructor along with `ConfiguraArmazenamentoForm`. If I installed the filter inside one of the helpers, F3, Esc and Enter would miss the later panels. The new methods need declarations in the header.

The local `rotulo` lambda, which creates a label, sets its object name and sets its buddy, becomes `ui::fieldLabel` from FormBlocks. That helper sets the object name only when it is non-empty. I always pass "Label1", "Label2" or "Label3", so the object names and buddies stay the same, and saved form state keyed by object names should still line up. I need the `data/ListQueries.h` and `platform/ui/FormBlocks.h` includes.

A test should open the dialog with an ESTPROMA and a CLIFOR query and check that `p_.Sql` equals the data-layer string. It should also check that the Codigo and Descricao columns plus the extras populate, and that an unregistered query passes through unchanged. Finally it should confirm that F3 and Esc still work with focus inside the selection grid and the filter edit, and that Label1–Label3 keep their buddies.